On Mesa's software rasterisers (llvmpipe, softpipe, swrast), anisotropic texture filtering costs several times as much as trilinear filtering. The full-screen grass alone costs about 20 ms a frame on two cores, which breaks the frame budget. Software renderers should default to plain trilinear filtering, and hardware GPUs should keep the current 8× anisotropy. Callers should also be able to change the anisotropy limit.

Right now init() queries hasAnisotropicFiltering() into a local. Inside the sampler loop it sets the fixed constant maxAnisotropy (8) on every non-point sampler, so the level is baked in once and cannot change. I'll keep the extension flag in a member, aniso_, and move the parameter setting into a public setMaxAnisotropy(). That setter clamps to 1–16 and updates the two linear samplers (indices 0 and 1; 2 and 3 are point). It stores the clamped value but sets no sampler parameter until samplers_[0] exists or when the extension is missing. maxAnisotropy_ starts at -1, meaning "let init() choose". init() then picks 1 if a static softwareRenderer() finds llvmpipe, softpipe or swrast in GL_RENDERER, and 8 otherwise. So a value a caller sets before init() survives, clamped, and gets applied at init. I prefer detecting the renderer over forcing Sampler::Trilinear, because Sampler stays under the caller's control.

The related work in the other files also reaches this header. queue() and queue2D() gain an opaque flag fed from TextureManager::glName, and drawMesh uses glDrawRangeElements with per-primitive vertex ranges. Tests should pin down the clamping, that a preset value survives init(), and that a null GL_RENDERER string is handled.